A small dep_db payload whose model_db is a long run of NULL slots (one byte each) makes the reader accept a count in the millions and keep an entry for every slot. Such files should be refused with a note, not swallow memory. The same concern applies to string arrays in the token stream.

Today the parser trusts the model_db count as long as the bytes can cover it. A NULL slot costs one byte, so five megabytes are enough to claim five million slots. For each one, the loop pushes a DbModel with present set to false, which means memory grows with the claimed slot count rather than with real content. The comment beside the count check assumes that a count bounded by the bytes is harmless, and for one-byte elements that assumption does not hold. I want two things. First, a separate budget on slots for both dep_db and model_db, because real tables hold hundreds, so anything past a fixed cap can be refused with a message that states the claim. Second, NULL slots should no longer be stored at all. Each stored record carries its slot index instead of a present flag, so indices stay correct.

The code that looks models up by index has to change to match. It probably needs a search on slot, which is likely why algorithm gets included. As a test, I am adding a depdb case: one real model, then five million NULL slots, with the count set to 5,000,001. It must come back refused. A matching token-stream case covers five million empty strings.